The frame-merge rule and the display/frame pixel pair currently belong to one drawing operation's header. Other code, such as a paint primitive and its tests, needs them as well. They should be shared per-pixel rules that any drawing operation can use and that can be tested on their own.

Right now this header declares PixelPair and MergeFrame, and MergeFrame is implemented out of line in a source file. It lays a work pixel under the existing frame. The front frame's opacity counts in full, and the colour is a weighted mix by a and the rounded through-opacity t. PixelRules.h already holds the per-pixel helpers it depends on: Opacity, Channel, Round255 and kColourMask. A new paint primitive that returns a PixelPair also belongs there, so keeping these two in a single operation's header would force PixelRules to depend on it, which is backwards. I'm moving both into PixelRules.h and making MergeFrame constexpr, which needs <algorithm> for std::max. I'm also renaming the parameters to underAlpha/underColour, because the merged thing is any frame, not only a work pixel. This header will then include PixelRules.h and keep ReblendDisplay. Its .cpp loses the MergeFrame body, and callers of MergeFrame or PixelPair probably still compile through the new include.

The tests should pin down three cases. A zero-opacity frame should simply take the under colour and alpha. An opaque front frame should stay unchanged. A half-opacity front over an opaque under frame should give opacity 255 and channels near 128/127.